Painting the editor costs far too much: the switches, card-slot inserts and eject lever are clipped to their masks' alpha on every paint, under the frame's scaling. Masked pictures should cost no more than a plain picture at paint time, without changing what the shared image cache holds.

Right now SwitchController1 and SwitchController2 hand MaskedSwitch pictures from pictures::loadPrivate, which copies the cached image. The copy exists only because masked or faded pictures were once assumed to be changed in place, and nothing could be allowed to reach the shared cache. Once masking builds a brand-new image of the mask's size when the owner is constructed, and faded already works on its own copy, no caller needs a private copy. So loadPrivate goes away, and these constructors switch to plain pictures::load for both the switch picture and its mask.

I still need to check that MaskedSwitch never writes into the images it is given. It should mask or fade them once, through the helpers that make new images, not draw into them. The editor's inserts follow the same path. A test should confirm that masking leaves the cached picture's pixels untouched. It should also confirm that an invalid picture or mask gives an invalid image that draws nothing.